When TLS is on and the server directory has no certificate file, the server cannot start, and a fresh service install leaves it that way. The server should have a usable certificate before it listens, including before the first start after install. An existing certificate file must be left as it is.

Today buildServerOptions sets the "ssl_certificate" option to serverDirectory() + "server.pem". mainRedfishServer then goes from initHttpLibrary straight on, and nothing makes sure that file exists. I'll move the path into serverCertificatePath() so that the options and a new startup step name the same file. That step runs after initHttpLibrary and before the plugins load, only when HTTPS is configured, and writes its message to the output log. installService also prepares the certificate after the unit file is written, whether or not HTTPS is configured, and prints its message to standard output, so the first start finds a certificate. The step probably needs create-if-absent semantics, so I'll reuse the unit file's O_EXCL writer as a shared helper with an explicit mode. The unit file keeps mode 0644.

This breaks the startup test that relied on a missing certificate to force exit code 1. A missing file will now be supplied instead. So the test has to write a non-certificate "server.pem" into the server directory, which also pins down that an existing file is used unchanged. It should still expect exit 1, and output that begins with "Library initialized with SSL\n" followed by kStarting.